cork only changes its post or data argument in place when the term machine runs the call. Compiled code holds the call differently, so it always copies, even when nothing else could see the write. cork should decide by the same rule on both engines, and that rule should be shared with the other builtins that write in place.

Today cork_writes_in_place requires three things. v must be a leaf held exactly 3 times, app must be held exactly 2 times, and both pairs on its left spine must be held once. Those counts fit only the term machine, which keeps app in focus and every argument in its list. Compiled code builds app for the call alone and keeps no list, so app is held once and v twice, and the test always fails there. arith_alone has its own copy of this reasoning, and memory_container_unshared has another that hardcodes 3. I would rather not patch cork alone. I will put two helpers in bridge. bridge_argument_alone expects v at 2 or 3 holders depending on app's count. bridge_spine_alone accepts app at 1 or 2 and checks that the first depth spine pairs are held once. cork then becomes depth 2 plus the argument test.

arith_alone moves onto the same helpers, and memory_container_unshared goes, with its callers probably needing a look. A test should cover both engines. It should show that an extra holder of the value refuses the write. A kept partial application should fail depth 1 but pass depth 0. A focus shared with a function body should fail, and a pair argument should never count as alone.